The benchmark that evaluates an expression at every observation still sets up its model through the old process-wide current-model global and a free-standing evaluator. The rest of the code is moving off that global. The benchmark should build its model and evaluator the way the code now does, so it keeps compiling and keeps measuring the real evaluation path.

The benchmark builds a Reg with variables x and y and makes it visible by calling SetCurrentModel(reg.get()). It then constructs a bare CalcStr and times EvaluateAt over every observation. At the end it resets the global with SetCurrentModel(nullptr). The tests are being moved to an AppState that owns the model and hands out the shared evaluator through Evaluator(). After that move, the global setter and the default-constructed CalcStr probably no longer exist, or at least no longer reach the model. That would leave the benchmark either broken or evaluating against no data.

I'll create a local AppState and give it the model with SetModel(std::move(reg)). Then I'll take a CalcStr reference from app.Evaluator(), the same way the test fixtures do. The AppState now owns the model and goes away at scope exit, so the trailing reset call is no longer needed. This also means the benchmark must not touch reg after the move. The includes change from current_model.h and calc_str.h to app_state.h. Since calc_str.h is dropped, app_state.h presumably brings in CalcStr, and I should confirm that. The expression text, the benchmark argument and the items-processed count stay as they are.